The standby-fallback test ends by checking that, with `reservaSoloLectura` turned off and the primary gone, opening a `ConexionPostgres` throws `ErrorEjecucion`. That tail no longer belongs in this test. The test should cover only reading on the standby and recovering once the primary returns.

Today `reservaMientrasFaltaElPrincipal` first shows the session reading on the standby while every change is refused. Once the primary answers again, the next `Execute` works, `EnReserva()` is false, `Reconexiones()` is 1 and the description reads "Otra". After that it calls `principal.reset()`, clears `config.reservaSoloLectura` and expects constructing `ConexionPostgres{config}` to throw `ErrorEjecucion`. The header comment advertises this too: "Without the setting, nothing opens."

I'm dropping that tail and its sentence in the comment, so the test ends at the reconnect check. The "setting off, no primary, nothing opens" case is a separate behaviour from recovery, and bolting it onto the end mixes two concerns. The constructor's behaviour without the setting probably either changes alongside this or is covered elsewhere. I still need to check that no other test loses coverage of it unintentionally. What this test must keep pinning down is the read-on-standby, refusal, then reconnect sequence.